The command-line exporter writes png, bmp and jpg pictures only as the exact, aliased image. Tiles, tessellations, solids and sphere wraps all come out with jagged, stair-stepped edges, even though the program can already show smoothed edges on screen. Users who export pictures for print or the web want a way to ask for the smooth-edged picture from the command line. It should be an opt-in option, `--antialias`, listed in the usage text. It should only be accepted for picture outputs, with a clear usage error when it is given with any other file type.

Today `ParseExportArgs` knows `--lines`, `--smooth` and the vector options, and it rejects anything else that starts with two dashes. The picture paths then write the exact image. `ExportTile` hands `d.picS(t).canvas.Image()` to `SaveCanvasPicture`. The tessellation, solid and sphere exporters call their window's `SavePicture(path, kind, &error)` with no way to say anything about edge quality. So smoothing exists for display, but nothing lets a batch export reach it.

I'll add an `antialias` field to `ExportRequest`, parse `--antialias` next to `--smooth`, and document it in `kExportUsage` on its own line for pictures. Validation belongs with the existing extension checks. If the output extension is not png, bmp or jpg, the parser returns a usage error naming those three. That mirrors how `--page` and the vector options are limited to their formats, and it avoids the option being silently ignored for svg, pdf, dxf or wrl.

For the tile, the canvas already keeps a display image next to the exact one, so I'll pick `c.DisplayImage()` over `c.Image()` when antialiasing. For the other three modes I'll pass the flag through to each `SavePicture` as a new trailing argument. I'll give it a default of false so the interactive menu callers stay as they are. The sphere window's `SavePicture` takes the smooth path by scaling `sphere.Frame()` to `SphereSide` square with smooth transformation, but only when the blit succeeded. The existing null check still reports `BlitError`. The tessellation and solid windows probably need the same parameter. I still have to check their signatures and what each does with it.

The display images need to be in their smooth state, and at ratio 1, before anything is drawn. So in `RunExport`, right after the pattern loads without error, I'll call `windows.SetSmoothEdges(true)` when antialiasing is asked for. I'd rather switch the whole window set once than make every mode turn on smoothing on its own. That keeps the modes uniform, and it happens before the switch on `req.mode`.

One edge case sits in the canvas smoothing itself. `ImageCanvas::MirrorFill` derives a blend factor from how close a pixel is to the surface colour, and it was also blending pixels that are really a figure's own colours. I'll make it skip a pixel unless it really is a mix of the surface with the black outline. The test is that the summed per-channel distance from `a` times the surface colour is no more than 24. Without that, antialiased exports would tint painted figures. This does affect on-screen display too, but it only narrows which pixels get blended.

Tests should pin down several things. `--antialias` parses for png, bmp and jpg, and it yields the usage error for svg, pdf, dxf and wrl. Unknown options are still rejected. Without the flag, exported pictures are byte-identical to before. With it, a tile export takes the display image, and the sphere picture has `SphereSide` square dimensions. MirrorFill should be checked to leave figure colours untouched while still smoothing the outline against the surface.